Today the installed shortcuts to our programs show the theme's generic executable icon, and menu files (.mnf) carry no icon of their own in the file manager. We want the programs and their menu files to show the Lorikeet icon. Those icons should be put in place by the setup and removed again on uninstall without disturbing icons other programs share.

At present mimePackageText writes a mime-type entry with only a comment and a glob, so the desktop falls back to a generic icon for .mnf files. shortcutIcon maps .html and .htm to help-browser and .url to web-browser, and sends everything else, our .exe programs included, to application-x-executable. I want the MIME package to name an icon explicitly. Its name is the type with "/" turned into "-", which is how the desktop looks the icon up anyway. I want .exe targets to get a shared program icon name. Naming the icon in the package ties it to the same helper that decides the file name the setup installs, so the two cannot drift apart. I also need a helper for the icons folder below a data home.

Elsewhere, the installer has to copy hicolor PNGs for each size into that folder. When it runs from the installed copy, it copies the icons onto themselves. The uninstaller has to treat those files and their parent folders as ours, and remove the theme folders only when they are empty, because other programs share them. Tests should pin down that application/x-lorikeet-mnf becomes application-x-lorikeet-mnf, that the icon line appears in the package text, that ".EXE" matches regardless of letter case, and that .html still wins over the program icon.